When an export of the report or the portfolio cannot be written, both paths pop up nearly the same long Spanish failure message, each typed out separately. Those copies can drift apart. The message should stay uniform across exports, naming what failed, e.g. "el informe ".

Today exportReport and exportPortfolio each call platform::writeWhole. On failure, each builds its own MsgBox with vbCritical and returns an empty path. The texts differ only in the noun: the report says "el informe " before the path and the portfolio says nothing. The rest is a duplicated sentence explaining that the folder is unwritable, missing or full, and that no half-written file remains. I'll pull that into one helper in the shared gui file, next to writtenNote. It takes Files, Dialogs, path, bytes and an optional "what" prefix that defaults to empty, so the portfolio case stays bare. The header then needs the platform dialogs and files includes.

A macro or a plain string constant would remove the duplicate text. But the write call and the dialog are always paired, so one function that returns bool keeps both callers to a single check. A test should pin down that a failed write shows the vbCritical message with the prefix right before the path and returns false, and that a successful write shows no dialog.